The render tool only takes a working file, meaning an AVI movie or a 24-bit bitmap, together with the progress files beside it. A user who has an ordinary source such as an MP4 or a JPEG must first open it in the program to get those working files. Only then can a frame be rendered. The tool should accept a source of any kind the program opens, using a `--source` option. It should convert the source the way the program does and render the requested frame. It should then clean up the working files, leaving the source itself untouched.

Today RenderFrame takes m_positional[0] as the work file and m_positional[1] as the output. It builds a CKeptFiles guard over the work file, its wav sibling and the stem's ".$tmp$.wav" file. It then opens a CAviVideoStream on the work file and paints the frame. Nothing in this path converts a foreign format, so any source the program can normally open has to be turned into working files by the program first. The conversion already exists in the program as its open pipeline (COpenPipeline over CFFMpegUtil). What is missing is a way for the CLI to reach it.

I plan to wrap the pipeline in a small CSourceOpen class. It wires up console progress on stderr, the command log in the user data folder and the program's default codec and bit-rate settings, and it exposes Open and WorkPath. The render command gets a `--source` flag. Behind it, RenderFrame branches to a new RenderSource, and the body after the guard moves into RenderWorkFile(workFile, err), so both paths share the stream, mosaic and bitmap code. I am not reusing the existing guard around the converted path. The working files should go away, because per the pipeline's contract the stream opened on them removes them. Only the source needs keeping, so RenderSource guards just the source with CKeptFiles. If Open fails, I print "cannot open" plus the path and return kFailed before rendering anything. The progress files then follow the working file's name, not the source's, and the usage text has to say so.

Edge cases include odd file names: leading dashes, quotes, dollar signs and non-ASCII characters. These must pass through `--` and the pipeline intact. Still images have to work as sources as well as movies. A source that cannot be read must fail cleanly. The usage line grows and gets wrapped, and the header needs the two new private methods and the m_source member.

Tests should run the binary with XDG_CONFIG_HOME pointed into the test folder. They should render frames 10 and 0 of a generated MP4 and check that the frame-10 bitmap starts with "BM" and that the two differ. Stderr should contain the "Format Converting... " progress. Afterwards the media folder must hold only the source and the outputs. The command log should record [V] and [A] entries and end with its separator line. One test should cover the odd names for a movie and a JPEG. Another should feed a broken file, expect exit code 1, and check that nothing is left behind.